In several places in this file, an "is this string non-empty?" check is written as a logical-not applied to a length and then compared with zero. The code happens to work, but it reads like a bug, and compilers flag it as a misplaced negation. The checks should state the non-empty intent directly, with unchanged behaviour, so readers and warning builds stop tripping over them.

The expression `!text.Length() == 0` parses as `(!text.Length()) == 0` because `!` binds tighter than `==`. The negated length is 1 when the length is zero and 0 otherwise, so comparing it with zero is true exactly when the length is non-zero. ReadText, the CFile destructor, CFile::Close and CCacheFile::EnumerateIndexFiles therefore already behave correctly: return success only for non-empty text, delete only when there is a path, and enumerate only when there is a directory. What goes wrong is the reading. A maintainer could easily take it as "length is not zero" negated and "fix" it the wrong way, and it probably sets off a logical-not-parentheses style warning. Writing `Length() != 0` says what the code means and keeps the same truth table.

I'm picking `!= 0` over adding parentheses like `!(x == 0)` or switching to some `IsEmpty`-style helper. It is the plainest form and needs nothing new from CWideText. No behaviour changes, so callers and other files need no changes for this. It is still worth searching the rest of the project for the same `!x.Length() == 0` pattern. A test only has to pin down the existing behaviour: ReadText returns false for empty decoded text and true otherwise, and Close or the destructor with delete requested and an empty path does not try to delete anything.